Today "/sendsms" hands each text straight to the modem, and nothing stops one account from sending as fast as it likes. Sending should go through the outgoing queue, and each account should be held to its configured send limits. A send over the limit is refused with status 429, the body "429:rate limit" and a Retry-After header giving the seconds to wait, and nothing goes to the modem. A refusal for another reason, such as a receiver the account may not send to, should not count against the limit. With no limit configured, sends behave as before. This keeps one busy or misbehaving account from taking up the modem.

Right now the command tests build TSMSCommands from only the fake store and the fake modem, and every "/sendsms" ends up in fModem.Sent. The long-text test even checks the parts limit by reading fModem.Sent[0].MaxParts, which ties the test to how the commands call the modem directly. Once sends go through TSMSQueue, that coupling goes away. The commands take the queue as a constructor argument next to store and modem, and both constructors change. So the fixture needs a queue, and so does the test that builds its own TSMSCommands with UnreadBusyWait set.

For the tests I want a queue that sends at once. That way the existing expectations on fModem.Sent still hold, and requests answer without waiting on a worker. A fake inline queue, built over the fake store and modem and exposing a real Queue, fits that. The clock lambda and the settings stay as they are. The header notes that a waiting send is parked and answered once the modem has answered. With an inline queue I expect the answer to be there early, and the dispatcher then uses that early answer, so status and body still arrive in the same run call. The existing 200 and body "200" checks should keep passing unchanged. That is worth confirming when I run them.

The parts check moves from MaxParts to the modem's SubmittedPDUs: six PDUs for the default of six parts. The text sent stays the same. The refusal at five parts keeps its 400 text, so the helper producing it must still give exactly "400:message too long: the text needs 6 SMS, at most 5 are allowed". The header comment now says the parts limit is set through a changed declaration, so I need to check that setMaxSMSParts still exists in the form the test calls it.

For the limits I could hard-code a rate inside the commands. I'd rather inject a check object that the commands consult per account. Its decision either allows the send or refuses it with a number of seconds. The process can then share one counter across the command interface and the newer API endpoints, and a test can script the decisions. A null pointer turns limiting off, and the test should show that too. The check counts as it checks, so it has to run only after everything else that can refuse. That means after authentication, parameter and queue-parameter checks, and the account's send pattern. Otherwise a refused request would use up quota.

The new test pins that order down. anna's pattern lets "4917" through but not "3312". The 3312 request is answered 403 and must not reach the check, so after three 200/403/429 attempts plus the first success the recorded account ids are exactly 1, 1, 1. The third check is refused with 60 seconds, so the response is 429, body "429:rate limit", and Retry-After "60". The modem has still seen only two sends.

Last, I detach the check and send once more to confirm a 200 comes back without limits. The store's unread handling and the "/getnewsms" tests don't touch sending, so they only need the constructor change.